When the final calculation in TCalcLoan::beregn fails part-way, for example because term dates run past the end of the day-number range, the course-row receiver stays set to the pending report's receiver. Later runs can then write into a stale receiver. The receiver should always be cleared when that run ends, on failure too. The caller should get the error and no partial schedule.

Today beregn sets FMedMottaker either to utrpNoBuffer or to the waiting report's receiver, calls beregnlaan(feil), and only afterwards sets FMedMottaker back to nullptr. If beregnlaan throws, the reset is skipped. Since the calculation is probably run under guards that catch the error, the loan object lives on with FMedMottaker still pointing at the report's receiver, so the next calculation or result request may feed rows into a destination that no longer belongs to it. A failure reported through feil returns after the reset and is fine. The thrown path is the gap.

The fix is to scope the assignment with a restore-on-exit holder. A Beholde template already does exactly this, but it sits in an anonymous namespace in another loan source file. The interface file has a similar single-purpose FlagScope. I'll move Beholde into a shared header in the mirvo::beregning namespace, use it here, and replace FlagScope with Beholde<bool> set to true. That keeps one helper. Beholde restores the old value rather than forcing nullptr, which I think is nullptr at this point anyway. I pick the receiver and aarsteljar first, then open the holder around beregnlaan in its own block. A test should give a 2110 payout date with a 25-year term, ask for NBPLAN, and check three things: a nonzero code, empty text, and FMedMottaker is nullptr afterwards.